The dupe rings are one hidden process-wide cache that the toss batch, the tossing session and the echomail export all reach through free functions. Tests cannot give each case its own rings. The run's owner should hold one set of rings and hand it to every part that reads or writes them.

Right now the dupe rings live in a function-local static Cache reached through free functions such as DupeRingLoadedArea, DupeRingLoad, DupeAdd, DupeRingMarkChanged and DupeRingJournal. TossBatch's KeysSettle and the echomail path in the session call them directly. That means state carries over between runs and between tests in one process. The fix is to turn the cache into a DupeRings object with member functions. Whoever drives the run owns it and passes it by reference: TossSession's constructor takes it, TossBegin forwards it into TossBatch::Begin, and EchomailScan and EchomailAreaExport take it as well. I pass a reference rather than a setter, because each toss must have rings from its first call.

TossBatch keeps a DupeRings pointer beside cfg. KeysSettle only settles when both pointers are set and the count is not zero, so Begin's own KeysSettle(b, 0), made before the pointers are assigned, settles nothing. The header now includes DupeRing.h. The test fixture gets its own rings through Dupes(). Tests should check that keys settled from a written batch show up as dupes in that same rings object, and that a fresh object starts empty.